A relay connection currently acquires its own resources: it creates its client and upstream wait events itself when it is constructed, and the upstream socket only comes into being later, while a tunnel is being opened. Nothing in the constructor handles an event that fails to be created, and a shortage of sockets only shows up mid-request. Everything a connection needs should be obtained and checked before the connection starts, so a failure can be dealt with cleanly at that point.

Right now the constructor calls CreateEventW twice, once for client_event and once for upstream_event, and never checks the results. OpenTunnel then asks ConnectUpstream to produce the upstream socket from nothing, passing upstream_event.get(). So an event failure gives a connection that silently waits on a bad handle, and a socket failure appears only after the browser's request has been read and the handshake has started. I want the caller, which creates the connection, to acquire both events and an upstream socket ahead of time. It can then check them and drop the browser connection before any relay work starts.

I could check the events inside the constructor instead, but a constructor has no clean way to report failure, and that still leaves the socket problem. So the constructor takes the stop event, a client event, an upstream event and a prepared socket, and stores the socket as prepared_upstream. ConnectUpstream receives that socket by move and connects it, instead of creating one. After that move the prepared socket is spent, so a second OpenTunnel on the same connection probably needs a look: either it re-prepares a socket or it cannot happen. Callers of ConnectUpstream and CompleteHandshake change to take the event itself rather than .get(). Whoever constructs RelayConnection must now own, check and hand in these resources, which still needs updating elsewhere.

While here, I am sharpening the LookAtNewTunnel comment. The lost notification can be a close that a stack signals while the last reply is still unread. A test should check that a connection given a prepared socket connects through that socket. It should also cover a close arriving right behind the handshake reply, so the reply is still relayed.